The period-statement tests for the finance slots and the account-history slots open windows by calling the container's ShowFrm directly. A module slot can be hidden or covered and the test still passes. These tests should open each function the way a user does, by showing the module, hovering its icon and clicking the marker that appears, so a function the user cannot reach fails the test.

In both tests, FinanceSlotsOpenThePeriodWindows and AccountHistorySlotsOpenTheirKind, the loop splits each slot number into a module and a position using ModuleSlots::kSlotsPerModule, then calls container.ShowFrm. That goes past the visible part of the container entirely. The only check is on the list of titles captured from the dialogs, and the dialogs are rejected. So a missing icon, a covered icon, or a marker that never appears would go unnoticed. The other test files are moving to the shared OpenSlotSeen helper from the support input header. Its declaration sits in the same header that declares DoubleClickCurrent. The helper shows the container at the main window's container size when it has no parent, shows the module, asserts that the icon is visible and uncovered, moves the mouse onto it, waits for the marker, and clicks whatever sits on top.

I'm using that same helper here rather than wiring up mouse events in this file, so that every slot test exercises one path. The slot arithmetic stays as it is. The expected title lists stay as they are, because the order of the clicks matches the order of the old calls. The tests should now show that each listed slot has a reachable icon. If any one of them has an icon that is not shown, the helper fails the test with that slot number.